The band-analysis workbench window keeps its own copy of the design: the loads, the SWR target, the search space and whether anything has changed. Anyone else who needs that state has to push a whole document into the window or pull one back out of it. The main form and the file handling therefore work from a second copy that can drift from what the workbench shows, and the undo history covers only the workbench. The design should live in one shared place that both windows and the file code edit and watch, with a single undo history and a single modified flag.

Today `WorkbenchWindow` is built on an `EntrySource` and owns the design state. It keeps a `searchSpace_` member and a `setSearchSpace` that undo steps call. It owns a `QUndoStack` created as its child. Callers load a design with `setDocument`, read it back with `collectDocument`, and ask `documentModified`. The `loadsEdited` handler also emits `documentChanged` so the outside learns of edits. The design-search tests follow that shape: they hand a document to the window, edit spin boxes and check boxes in the pane, then collect a document to see whether the edits landed. For a tapped load they write the row straight through `model().setLoad`.

The cause is ownership. The main form, the file code and the workbench each need the same document, but only the window holds it. Every consumer has to copy it in and out, and the modified state and undo history stay private to one view. I want a session object that owns the document and the undo stack and is built over the entry source. The window takes that session instead of the source, and the main form registers itself with the session as a view. The form now creates its `QtControls` and a form-backed entry source early in its constructor, so the session and `DesignFiles` can be built over them. `DesignFiles` then takes the session rather than a callback into the form.

I could keep `setDocument`/`collectDocument` on the window and have it forward to the session. That would leave two ways in and invite the drift I want gone. So the window reads `session_.searchSpace()` for the "before" of an undo step and writes through `session_.setSearchSpace`. It hands out the session's stack through `undoStack()` and stops emitting `documentChanged`. The direct `entriesChanged` hookup from the source comes out of the constructor. Whether the session now relays entry changes to the window for recalculation still needs a look, because the tests that follow the entries rely on it.

In the tests the fixture grows a `DesignSession session{entries}` member. Order matters: it must sit after `entries` and before `window`. Then the entries outlive the session and the session outlives the window that references it. Setup goes through `session.replaceDocument`. Assertions read `session.searchSpace()` and `session.modified()` directly, which is simpler than collecting a document. The tap-position test writes rows through `session.setLoad` so the edit follows the shared path the model then reflects. The other workbench tests and the lone-window tests are adjusted the same way. The `entry_source.h` include now comes from `app/files`.

Edge cases the tests must keep pinned. Two pane edits add exactly two undo steps, and both reach the session's search space. Undoing both restores the pane widgets and leaves `modified()` false again, so the session must compare against the clean state and not just count edits. Replacing the document with one that has no search space must show `defaultSearchSpace` in the pane while the session still holds none. Displaying a default must not write it back into the design.

For the SWR target, the same checks move to `session().document().swrTarget` and `session().modified()`, with undo clearing the flag. Inserting loads into the main window's design goes through `session().insertLoads`. The window's own model is expected to follow the session instead of being the place the data lives.